The node encoding tests repeat the same small pieces of scaffolding that other test files also carry. Each file defines its own helpers for building ASN.1 reals, sequences and sets. Each also reads a getter into a local through a status-checked call before comparing, prints a rep through a string stream, and checks a run of setters one status at a time. These copies drift apart and bury what each test checks. The tests should use the shared test support for all of this, so they read as plain statements of expected values and keep the same coverage.

Right now this test file defines its own `real`, `constructed`, `seq` and `set` helpers for building `Asn1Value`s. The platform test defines `real` again, plus an `of(tag, ...)` builder. The node events test has its own `with`. All of them do the same thing: take a constructed value and `add_component` each item in turn, or call `encode_real` on a fresh value. There is now a shared `support/asn1_values.h` in `vq_testing` that provides `real`, `seq`, `set` and `with`. So I include it here and bring those names in with using-declarations, the same way the platform test does. The local `text` stays, because it fixes the graphic-string tag and is specific to this file.

The second kind of repetition is reading a value back. The pattern is to declare a local such as `N::DnList visible`, call `EXPECT_VQ_OK(decoded.get_monitor_visible_children(visible))`, then compare. I want `vq_testing::got(object, &Rep::getter)` to return the value directly, so each comparison fits on one line. I probably need to confirm in the support code that `got` checks the returned status and does not drop it. Otherwise a failed getter would turn into a silent comparison against a default value. The uses here are `get_monitor_visible_children`, `get_user_data` (checked with `is_empty()`) and `get_name`.

The printed-form check currently builds a `std::ostringstream`, streams `rep` into it and compares `str()`. `vq_testing::printed(rep)` does the same job. With that gone, `<sstream>` is no longer needed in this file and the include can go. The platform test still defines its own `printed` overload for `Nodes`, so I leave that one alone.

For runs of setters, `EXPECT_VQ_ALL_OK` and `ASSERT_VQ_ALL_OK` take several status expressions. I use them for the two `set_monitor_rotation` calls and for the geographical location test. In that test, `set_geographical_location` and `set_some_attributes_in_image` are folded into one `ASSERT_VQ_ALL_OK`. That moves `image()` above the setter. This is harmless because `image()` only builds a target, but the assert now covers the setter too: a failed set stops the test where it used to go on. That is the more honest behaviour.

The same choice applies in `AttributesWithoutFieldsAreSkipped`. I change `EXPECT_VQ_OK(rep.set_name("kept"))` to `ASSERT_VQ_OK`, because the test's later check that the name is still "kept" means nothing if the setter failed. One edge case to keep in mind is ordering inside the ALL_OK macros. The expressions must be evaluated left to right and reported per argument. Otherwise `store_some_attributes` could run before the setters, as in the events test. I should read the macro to make sure it sequences its arguments, for example with a braced list or a fold expression, and does not pass them as plain function arguments.

Nothing about encoding behaviour changes, so the tests must still pin the same expectations. These are the staged strings such as "none : NULL" and "location : {48.8,2.5}", the rotation kept below a full turn, the visible-children list of testhost 3 and 4, the empty printed lists, and the skipped attributes leaving the name unchanged. The platform, events and view-graph tests move to the same helpers at the same time. That is probably where `with` and `got` also get exercised.